Each command today is registered only with its name, mode, handler and optional use-case hooks. Nothing in the registration says which arguments a command needs or accepts; that knowledge lives only inside each handler body. The journal commands should state their required and optional argument names alongside the rest of their registration, the same way the other command groups do, so the full argument contract can be read from the table.

In journal_commands, each entry is a brace-initialised Command: a name, Mode::Async, a handler, and sometimes a usecases hook. The argument names a handler reads through Args, such as "root", "record", "filename", "date", "year", "month" and "content", are not written down in the entry. The Command type is probably getting a new member for argument names, placed after the handler and before the use-case hooks. The tests suggest this: they now pass an empty {} in that position. Because of that, every aggregate initializer in every command table has to gain this slot, journal included, or the hooks will bind to the wrong member.

For each journal command I fill in designated initializers with .required and .optional. The names must match what the handler actually reads. save_record takes "root" and "record", plus an optional "skipClearDraft". write_draft takes "root" and "content". read_record, list_records_by_date and delete_record take "root" and the key they look up; list_records_by_month takes "root", "year" and "month", and list_year_month_day_tree and read_draft take only "root". I use the designated-initializer form rather than bare brace lists so that required and optional can't be mixed up. I also wrap the long save_record entry across lines so it stays readable. What this spec does at dispatch time, and whether it rejects unknown or missing keys, still needs a look in the run_command code. A test should check that each declared name matches what its handler reads, and that missing required arguments are still rejected.